The hour, rate and cost axis ranges and the helpers for dividing, per-metre scaling and legend labelling currently live privately in one page's figure code. Other pages that draw the same kinds of figures need exactly the same axes and legend behaviour. They should share one definition, so the pages stay consistent and the tables are not copied.

Today the source file behind mdiMSEITE1 keeps kHours, kRates and kCosts as file-local AxisLists in an anonymous namespace. It also keeps ratio(), which returns 0 when the divisor is 0 so that the combination shows no bar. And costLegend builds its CurveSeries by hand from a fixed five-row table of T, V, L, F and P with palette colours. None of this is reachable from other pages, so any second page would have to copy the tables. I am moving them into this shared header next to stacked(), depthTitle() and depthLists(). Each axis set becomes a function returning a const reference, in the same style as depthLists(), which avoids initialisation-order trouble across translation units. I am also adding labelled(), which takes the stacks together with a legend of (QString, palette index) pairs, and perMetre(), which divides each stacked sum by its combination's own length in metres taken from the DepthAxis. The header needs <utility> for std::pair.

costLegend is rewritten to go through labelled, and figure() is switched to use hourLists(). Other uses of kRates and kCosts in that file probably still need a look. labelled should keep the old behaviour of stopping at the shorter of the stacks and the legend. A test should check that the table values stay the same after the move, that ratio still gives 0 for a zero divisor, and how perMetre treats a combination of length 0.